Two test files each define their own identical in-memory FakeForm implementing IConfigForm. Any change to the form interface or the fake's behaviour has to be made twice and can drift between them. The tests should share one fake so they stay consistent.

Right now this SDL-based test file and another test file each declare a FakeForm in an anonymous namespace inside vesk. The two classes have the same members: directSound defaulting to true, position defaulting to 5, and an oks counter. They also share the same overrides. SetDelayPosition clamps to the range 1..5. DelayEnabled is the negation of directSound. DelayText renders position times 100 followed by "ms". Ok bumps oks and returns true. The copies differ only by a comment, so they are duplication waiting to diverge.

I'll move the class into a shared header, fake_config_form.h, under a test namespace. Each file then pulls it in with a using-declaration, which keeps every existing reference to FakeForm working unchanged. A namespace is needed because the anonymous-namespace copies would otherwise collide or hide the shared one. The header has to reproduce the behaviour exactly, including the clamp bounds and the "ms" text, because existing assertions depend on them. It also needs its own includes for IConfigForm, std::string and std::to_string, since it can't rely on whatever each test includes first. The build setup probably needs its include path checked so both tests can find the header. Passing the existing tests unchanged is the check.